With the 置闰 method and midnight as the day start, a chart late in the evening is read wrongly. The method currently counts term days and finds the chart's day by the 23:00 boundary whatever the day-start option says, so around 23:00 it can pick the wrong period, yuan and ju. The method should count its days, and look up the chart's day, by the chosen day start. It should also honour the configured lead-day threshold.

Today MethodInputOfChart takes only the chart and hands the methods the normalized moment and the day pillar. Nothing tells the 置闰 walk when the day starts or which lead threshold applies. So the walk counts term days as if the day began at 23:00 and compares them with a day pillar that may have been computed from midnight. When a term falls in the last hour of a day, the two ways of counting differ by one day. That can decide whether a term repeats. Even where it does not, it shifts the lead, and the chart's day may then fall into the wrong period. I will make MethodInputOfChart take the ChartOptions, defaulting to empty, and carry whether the day starts at midnight along with zhirun_lead_days. ApplyMethod must pass its options through. Putting both facts in the input keeps the walk and the lookup on the same convention, which is better than having the chart adjust the day afterwards.

For the chart-level test I take 23:30 on 25 December 2024, the last day of 大雪's repetition. With the default 23:00 day start it should land in 冬至 上元, ju 1. From midnight it should stay in 大雪 下元, ju -1. The test should also check that the input records the midnight flag and the default lead.